Calls that print to the caller or ask for input are hard to read and easy to get wrong. Each print call takes ten positional numbers after the text (colours, blink, beep, row, column, new line, centring, case, markup), and each input call takes eleven arguments. A line such as `DoorPrint(msg, 12, 0, 0, 1, 0, 0, 1, 1, 0, 0)` does not say that it beeps, ends the line and centres. I want these call sites to state by name only the choices they differ on, with the usual defaults implied. What reaches the screen must not change.

Today every output in the input code, the pause prompts, the time checks, chat, exit and the file viewer goes through DoorPrint. It takes the text, then foreground, background, blink, beep, print row, print column, new line after, centre, case mode and markup, all as ints. Input goes through DoorInput with maxLength, timeoutSeconds, echo colours, autoEnter, prompt, prompt colours, prompt row and column, and echo. Most call sites pass mostly zeros and a 15. So the one or two values that matter sit at positions the reader has to count. The keyboard timeout message passes 12, 0, 0, 1, 0, 0, 1, 1, 0, 0. Only counting shows that means beep, new line and centred.

I will add a small aggregate per function: a print style in the door namespace beside SendToCaller, and a question struct beside the DoorInput declaration. Each gets a door:: function that takes the text or question and forwards to the existing routine, turning each bool into 1 or 0. Call sites then use C++20 designated initializers, such as a foreground of 12 with beep, newLine and centre set, and leave the rest at the defaults. I am not adding more overloads or named int constants for each position. Those still depend on order, and a wrong constant in the wrong slot still compiles. A builder would work, but it is longer than an aggregate and gains nothing here. DoorPrint and DoorInput stay as they are, so callers I do not convert keep working, and the behaviour stays in one place.

The defaults must match the values call sites pass most often. For printing that is foreground 15 and everything else zero or false, so the plain white prompt calls become an empty style. For questions I take echoForeground and promptForeground of 15, background 0, no limit, no timeout, no echo. CaseMode stays an int because it has three states: 1 for upper, -1 for lower, 0 for unchanged. Blink and the other flags become bools. Designated initializers must follow declaration order, so I will order the fields the same way as the old parameters. That keeps the conversion mechanical and makes a skipped or swapped field stand out.

Any literal that differs from a new default must be stated. DoorPause passes an echo foreground of 0. Under the new default of 15 that must become an explicit echoForeground of 0, or the echo colour changes silently. The pause-or-exit input uses maxLength 1, echo foreground 10 and autoEnter, with echo off. The chat line passes no length limit, autoEnter and echo on. Its prompt row and column are 0, which means the prompt prints where the cursor is. DoorPrint has a std::string& overload as well as the string_view one. The wrapper takes a string_view, so calls should resolve to the string_view form, and the existing forwarding there handles it.

The change reaches beyond this file. The same conversion applies to sysop chat, the sysop shell, the exit and carrier-lost messages, the text-file loader and DoorClearToEol. Each literal needs the same field-by-field check.

A test should fix the mapping itself. For each field set on its own, Print and Ask should pass the same values to DoorPrint and DoorInput as the old positional calls did, with true becoming 1. A capture of the local and remote output for the timeout message, the pause prompts and the goodbye text should also match what the positional calls produced. That would catch a default that drifted or a field that was missed.